The desktop viewer has no way to search a drawing for text. On a dense sheet the user has to pan and zoom by eye to locate a label or a point name. We want a find bar on the drawing stage. Ctrl+F, and also F3, should bring it up with the cursor already in its text field. There should be "find next" and "find previous" buttons whose tooltips name their keys, F3 and Shift+F3, in the same way the other commands' tooltips already do. The desktop-use tests should hold all of this to the same keyboard and tooltip standard as the existing commands.

The desktop-use test file has a data-driven keyboard test. Each row gives a key sequence and a short effect name, and the test sends the key to the window and then checks the matching state: pan offset, rotQ, measOn, the export dialog name, the visible plot dialog, or the chooser titles. There is also a tooltip test that walks a table of control object names and checks that each tooltip contains the parenthesised key text. The main window is about to gain a find bar, built on the stage around the viewer and the canvas. The window will expose it through findBar(). None of this is covered by tests yet.

What the test should pin down is the user-visible outcome, not the internals. For Ctrl+F and for F3, the right outcome is that keyboard focus lands in the find field. I will compare QApplication::focusWidget() with s.w.findBar()->field(). Checking only that the bar is visible would pass even if the user still had to click into it, so focus is the stronger check. Both keys share one "find" effect string, so they must behave the same way. F3 is meant to open the bar when it is not open; what it does when the bar is already open depends on how the window wires it, and that still needs a look. I will also include the find bar's header so the test can reach field().

For tooltips, I will add btnFindNext with "(F3)" and btnFindPrev with "(Shift+F3)" to the cases table. That table looks controls up through w.control(name), so these object names must be findable from the main window even though the buttons live inside the find bar, which is parented under the stage. If control() only searches direct children, it needs checking. The tooltips themselves probably go through the window's withKeys helper, or an equivalent inside the find bar, to get the same "tip (keys)" form.

Shortcut wiring probably belongs in installShortcuts. The focus check can be flaky if the window is not active, so the existing keyboard test setup, which already drives other keys this way, should be reused as is.